The function that classifies a fault signal as a platform fault code (for example, recognising a fault near the stack pointer as a stack overflow) lives in the diagnostics layer next to the exception manager. It is pure platform logic, so it belongs with the other platform code. The crash-signal test needs to follow it there.

Today `GetSignalCode` is declared in the exception manager's header, in the `Vollum::Diagnostics` namespace. It takes a signal, its si_code, the fault address and the stack pointer. It returns a Linux-numbered fault code and treats a fault within 64 KB of the stack pointer as a stack overflow. Nothing in that logic depends on the exception manager. It is a mapping from platform signal data to platform codes, so the declaration moves out of that header into the platform layer.

In this test file, I include the platform fault-signals header next to the existing CrashProcess include. I also qualify the call as `Vollum::Platform::GetSignalCode`. The CrashSignals test keeps its table of signal, code, address and stack cases and its expectations unchanged. That way it pins down that the move leaves the behaviour the same. Other callers of the old Diagnostics name probably need updating too, and I still have to check them across the project.